The settings tests check the saved password file only under the test site's own key and IV. Nothing pins down the exact bytes written under the key and IV the build is actually configured with. A mistake in how the build's values reach the window, or in the cipher or its padding, could go unnoticed. I want a known-answer check of that file, computed independently of our code.

The Settings fixture builds the main window from Site(), the test site configuration. The existing tests probably look at first-run defaults and at what a close writes under test values. None of them compares the password file against bytes that came from outside our own code. So a wrong key length, a byte-order slip in the IV, or different padding would still pass as long as saving and reading agree with each other.

I will build the answer separately: Blowfish-CBC with OpenSSL's libcrypto, the 12-byte key, and the 05 padding bytes added by hand. "Pass-word 1" then becomes exactly 16 bytes. In the test I take Site() and override only PasswordKey and PasswordIV from TSiteConfig::FromBuild(). Everything else, especially where files land, stays in the test directory. Building a window straight from FromBuild() would probably write somewhere else.

The expected bytes only hold for the default key and IV, so a build configured with other values must skip with a reason rather than fail. For that I need config.h for TARNWICK_PASSWORD_KEY and TARNWICK_PASSWORD_IV. Consent must be set to "1" so the close writes at all. The close has to succeed. Then the test compares the whole "Qzinit" file, length included, against the 16 expected bytes.